The header keeps its own copy of the hand categories in a MadeHandCategory enum. It also has a RuleSet enum that callers have to translate into the evaluator library's rule values. Both duplicate what the quillet library already defines, so the two can drift apart, and every evaluation has to map one form onto the other. The header, its implementation, the view and the tests should use the library's own category codes and rule type directly. Behaviour and the category names table must stay as they are.

Today the header declares MadeHandCategory, running from kError = 0 through kRoyalFlush = 10, next to kCategoryCount = 11 and the kCategoryNames table. EvaluateCards, CategoryOfValue, ClassifyMadeHand and CountOuts all take a RuleSet. Inside, EvaluateCards converts RuleSet::StraightBeatsSet into quillet::kRulesStraightBeatsSet and anything else into kRulesStandard. CategoryOfValue branches the same way between Get_rank36China and Get_rank36. So these indices only mean something because they happen to line up with the codes Get_rank36 returns. The duplicated enum and the conversion are the problem.

I'll remove the local enum and switch the signatures to quillet::Rules, with quillet::kRulesStandard as the default for EvaluateCards. EvaluateCards can then pass rules straight through to EvaluateHand. CategoryOfValue compares against kRulesStraightBeatsSet. MadeHand::category starts at quillet::kCatError. I'll keep kCategoryCount and kCategoryNames local, because the wide-string names are this program's, and leave a comment saying they are indexed by the library's categories. The other option is to keep the enum and static_assert that it matches, but that still leaves two definitions. One detail I must not break: the old local name was kThreeOfKind and the library spells it kCatTrips.

Several other places need updating. The implementation's draw checks become outs[kCatFlush] and outs[kCatStraight]. The view's stat lambdas and its default rules in CountOnTable change too. The tests switch to quillet::kSixPlusDeck and the library constants. I still need to check that settings_->Rules() now returns quillet::Rules and that the library's category values really run 0 to 10. The tests should pin down that the counts per category are unchanged under both rule sets. The pocket-nines case should still report six one-pair combinations, and the flush, OESD and gutshot draw flags should still match the brute-force count.